The application keeps who is signed in, and values such as the last picked item code, in process-wide globals. Every window reads and writes them directly. That makes windows hard to test and benchmark in isolation, and it lets state leak between tests. The signed-in user and remembered values should instead travel with an explicit session that each window is given when it is created. The benchmark scenarios in this file construct windows directly, so they must keep building and running once windows need a session.

Each benchmark scenario here (QueryScenario, CurrentStockScenario, PickerScenario, CatalogueScenario, SaveScenario and ExportScenario) holds its window as a member. That member is built with the window's default constructor. Windows currently pick up the signed-in user and remembered state from globals such as PickedItemCode. The project is moving that state onto a Session object, and window constructors now take a Session& as their first argument, as the navigation and ItemPickerWindow changes show. Once that happens, these default-constructed members will not compile.

The simplest fix is to give each scenario its own Session member, declared just before the window, and initialise the window from it with a brace initialiser. Members are built in declaration order, so putting session_ above window_ ensures the reference points at a live object when the window's constructor runs. Moving the session below the window would make the window take a reference to a session not yet constructed, so the order matters. I could share one process-wide session or the tests' TestSession(), but per-scenario sessions keep runs independent. Leaving the session default-built, with nobody signed in, probably matches what the scenarios saw from the globals before; I'll note that in a comment. It's worth checking that none of these windows refuses to work without a signed-in user, especially SaveScenario, which saves rows.

The new include of users/Session.h is needed here. Beyond that, the benchmark should still build and run every scenario and produce the same results as before.